The draw.io import and export menu actions exist but do nothing: choosing them shows no file dialog and reads or writes nothing. Users want to exchange ER diagrams with draw.io the same way they already can with Mermaid, including a clear warning when a file cannot be read or written.

The Mermaid export handler takes the scene's JSON on the GUI thread. It runs writeMermaidFile on the worker through busy->runInThread and warns on failure, using the writer's error text or a fallback sentence. The Mermaid import mirrors this: it parses on the worker, then loads the result into the scene under suppressModelSync. It then adopts the scene as an untitled project, processes pending events so the scene rect grows around the items before fitting the view, and otherwise warns. The draw.io handlers are only stubs. Copying both Mermaid bodies would duplicate a lot of subtle code.

So I am declaring two members in MainWindow, exportDiagramFile and importDiagramFile. They take a path, a title, a default error and a std::function writer or reader, and both formats route through them. Mermaid keeps its messages. Tests should pin that failures still show the reader's or writer's own sentence when one is given, and the default otherwise. They should also check that a failed import leaves the current project alone and that a successful one clears the file path.